The command-line options for the key, the output force flag and the unpack output folder are built anew inside every command object. Listing a command's options therefore means building its key and output helpers first, and each instance hands out pointers to its own private copies. Unpack, decrypt, encrypt and pack should each describe their options once, identically for every instance, and expose them without needing a live helper object. This should come with the split of the old catch-all streams header, so each command includes only the pieces it uses. Behaviour on the command line must not change.

Right now UnpackCommand holds m_folderOption as a member, built in its constructor. ownOptions concatenates m_key.options(), that member and m_outputs.options() into a fresh list on every call. GivenKey, NewKey and OutputPlan each carry their own QCommandLineOption members too. So an option's identity depends on which object built it. Nothing about "--output-dir", "--key-file" or "--force" varies per instance, so that is wasted state and a mismatch waiting to happen wherever pointers are compared.

I'll turn the unpack folder option into a function-local static in the anonymous namespace, and make GivenKey::options, NewKey::options and OutputPlan::options static so ownOptions can build its list once, also as a static. takeOwn then reads the folder through the same accessor, still defaulting to ".". I prefer this to keeping members and caching, because the option text already depends only on Tr::tr and constants. One point needs care: the translated strings are now produced when the static is first used, so the translator probably has to be installed before any command lists its options. That still needs a look. Once NewKey no longer sets its length in a constructor, take has to reset m_length to the default itself, or a missing "--key-length" would leave a stale value.

Alongside this, the streams header goes away. Unpack needs the standard-stream test, the shared inputs and the source helpers from their own headers. Commit moves off OutputFile into its own transaction helper, so the call after the member checks changes name but keeps the same output order. Positional arguments come through the parsed line's accessor rather than the raw paths field. Tests should pin down that ownOptions returns the same pointers on repeated calls and across instances, that "--output-dir" still defaults to ".", and that an archive and key file both on standard input are still refused.